The fake file system's state is a plain global that is wiped by a separate reset hook, and the open find and file handle counts are kept by hand beside the real handle maps, so they can drift. I want the file fakes reset on the same footing as the other fakes. The open-handle counts should come straight from the handles still held. Tests should then be able to check for leaked searches and files at the end of each test.

Today `files` is an extern `FilesState` defined in the source file, and a `ResetHook` there resets it along with the `finds` and `openFiles` maps and the `nextFind`/`nextFile` counters. `FilesState` also carries `openFinds` and `openFiles` ints. `FindFirstFileA` and `CreateFileA` increment them, and `CloseFile` decrements one. That duplicates what the maps already know. The other fake states (`input`, `shell`, `process`) are moving to `inline Scripted<...>`, so `files` should follow. The handle maps and counters go into their own scripted struct instead of a custom hook.

I drop the two counters and expose `OpenFinds()` and `OpenFiles()`, which return the map sizes, so a count can never disagree with the live handles. `CloseFile` becomes a plain erase that reports whether it erased anything. FindClose presumably erases from the finds map and needs a look to drop its decrement. Tests that read `files.openFinds` have to switch over. The Catalogue fixture's `Finish` can then check every test for zero open finds and files, an empty heap, no bad frees and no long patterns. That lets me remove the scattered per-test checks.